On a cold but sunny day (air at or below the threshold temperature), the snow surface calculation cannot do anything useful with an energy surplus. The cold branch always reports no melt and a zero energy balance, and nothing keeps the surface temperature at or below the melting point. A bright, calm day at −1 °C therefore melts nothing, and the surplus energy vanishes.

In that situation the surface should stay at 273.16 K and the surplus should melt snow. The reported balance should be the balance at 273.16 K. When the soil heat model and layered snow are on, the balance should go to the layers and the call itself should melt nothing.

The existing test for cold, dry covers (method 5, T0 and T0R at zero) asserts that every call returns zero melt and that `cell.balance` is zero. It then checks that, wherever the search converged, the surface temperature closes the textbook balance. The only bound on the surface is a lower one, `min(Tk − 13, 273.16)`. Nothing requires the surface to stay at or below the melting point, and nothing accounts for cases where closing the balance would need a warmer surface. With strong radiation, low albedo, few clouds and little wind, the balance at 273.16 K is positive even with air below freezing. The cold branch has no outlet for that energy, so it is lost.

The fix I want is a cap. If the balance can only close above the melting point, the surface is held at 273.16 K. The balance B at that temperature is reported as the energy-balance output, and it melts B·dt/337500 kg per square metre over the step. I prefer this to sending such cases into the warm-air melt path. That path is keyed to the air temperature, and the physics here is a cold-air surface that is simply pinned at 0 °C. Capping keeps the cold branch in charge and makes the result easy to check against the same textbook balance evaluated at 273.16 K.

The layered case needs care. When `heatTransferOn` and `layeredSnowOn` are both set, the snow layers do their own melting. If the call also melted snow, the energy would be counted twice. In that configuration the call should still pin the surface and report B in `cell.balance`, but return zero melt. The layer code in the other files is being adjusted around melting, saturated layers and the surface water balance beneath them. That needs a look to confirm the handed-on balance is actually consumed there, but this test only pins down the contract of the call itself.

For the randomized sample (2000 cases, seed 26), I will stop requiring zero melt and add an upper bound of 273.16 K on the surface. Whenever melt is positive, the test should require the surface to be exactly 273.16 K. It should also require that melt × 337500 / 3600 matches `TextbookBalance(w, 273.16, …)` and that `cell.balance` equals the same B, both to a relative 1e-9. Otherwise the old checks still apply: zero balance and convergence counting. A count of capped cases above 10 ensures the sample actually exercises the new path, and the converged count must still exceed 1000.

I also want one deterministic case: −1 °C, 700 W/m² of radiation, albedo 0.5, cloudiness 0.1 and wind 0.5, with no snowfall or rain passed to the balance. The test first asserts that B is positive, so it cannot pass vacuously. It then runs with the layer flags off and on, checking the pinned surface, the reported balance and the melt (B·3600/337500 or zero). The flags must be reset afterwards so later tests are not affected.